The balance sheet window cannot move anywhere. Every arrow stays hidden, so the quarterly sheet can't step to another quarter or year, the annual sheets can't step between years, and the competitor's sheet can't cycle to another corporation. The Left and Right keys do nothing useful, and pressing a figure does not explain it. The window should step the way the profit-and-loss window does, with correct tooltips, and never go before the first quarter or past the last closed one. A press on a figure should show its breakdown for the right period. This matters because comparing periods and competitors is what the screen is for.

Right now `UpdateArrows` hides both pairs of left and right arrows and the up and down arrows without any condition. Nothing changes the shown quarter or corporation after the window opens. I want the decisions to live in the logic file as plain functions of the view, the shown quarter, the current quarter and the number of corporations. That way they can be tested without a window, and the window only applies them. I can reuse the `ProfitAndLossArrows` shape from the profit-and-loss logic. Each arrow state carries visibility and a tooltip, so one small apply step in the window covers every button. I prefer this to spreading the bounds through the click handlers.

Here are the bounds I intend to use. In the quarterly view (3), the quarter arrows show when the shown quarter is above 0 ("Previous Quarter") and below `currentQuarter - 1` ("Next Quarter"). The year arrows show when it is above 3 and below `currentQuarter - 4`, with the tooltips "One Year Earlier" and "One Year Later". The annual views (4 and 6) get only the year arrows, labelled "Previous Year" and "Next Year". Up and down show only in view 6 when there is more than one corporation and the current quarter is past 5. The earlier and later step functions return an optional quarter and must agree with that visibility. Later returns nothing once the shown quarter is at or past `currentQuarter - 1`, so a key press can't get beyond the last closed quarter. The keys step by a year in views 4 and 6 and by a quarter otherwise.

For breakdowns, I need to map a grid row back to an item counted within its side. Only the assets and liabilities grids qualify. I search items 1 to 17 through `BalanceSheetRow` with the balance type, and return 0 for the title band or any other grid. The period a breakdown reads is live for views 0 to 2. View 5 reads the closing state once the game has closed and live before that. All other views read the shown quarter. The period constants probably come from `company_file.h`, so I include it. The block-code constant moves out of this header so the breakdown code can share it.

The window has to wire the arrows, the up and down buttons, and mouse down and up on the grids and the pop-up. Tests should check the following:
- Stepping from quarter 7 by a year lands on 3 and shows that quarter's figures, with the tooltips and visibility checked at that point.
- Right twice from 6 stops at 7.
- Left in view 4 moves from 4 to 0.
- The competitor cycle skips the own corporation and wraps round.